When the network path or this host stalls, the packets sent during the stall arrive together when it ends. The jitter buffer then learns that burst as jitter and keeps its depth near the ceiling for a long time. A stall should leave the depth as it was.

Right now every arriving packet goes through NoteTransit. That records its transit, now in media clock units minus the unwrapped timestamp, into the delay window. A late packet also triggers AdaptDepth and GrowFor. After a stall, each packet in the burst carries the stall's lateness, counted again and again. The window fills with those transits, and the depth stays high long after the stall. A stall longer than kMaxDepthMs can also look like a confirmed timestamp jump. The first packet after the stall really does show the lateness. The ones behind it only waited for it.

So I mark a packet as a follower when playout is on, it arrives within one tick of the previous arrival (now <= m_nLastArrival + 1), and its media is greater than the previous one. That needs the previous arrival tick and media stored as members and cleared in ResetPlayout. A late follower does not note transit or grow the depth. For an on-time follower I still have to answer the "steady" question without recording anything. So I pull the jump test out of NoteTransit into a const IsJump, and NoteTransit reuses it. Tests should cover bursts of 600 ms and of 2500 ms, longer than any depth. The depth should stay within a step of where it was, and nothing should be lost or late.